The parser walks comma and line-feed separators through its own hand-written loop. That loop is a block scan over bitmasks followed by a plain tail loop, and it duplicates the scanning logic already used for counting. I want a single shared way to visit every separator in order, telling commas from line feeds, so the parser and the counter cannot drift apart. It should be tested against a plain character-by-character scan.

In parseText I currently call findSeparators on each kSeparatorBlock-sized chunk of the text. I pop set bits from the combined comma and line-feed masks, call endSet or endPiece at each offset, and then finish the remainder with a scalar loop. The counting path keeps its own copy of the same block and tail logic. Two copies risk mismatched tails or off-by-one block bounds. I'll move the visiting into a shared forEachSeparator(text, callback) that reports each position along with a flag that is true for a line feed. parseText then just forwards to endSet or endPiece, narrowing the position to uint32_t as it does today. It keeps the endPiece(length) call afterwards.

The existing test already sweeps lengths around every step width and includes look-alike units such as \u2C0A and \u0A2C. I'll extend it, renamed to SeparatorScan, so that it collects the visited (position, flag) pairs and requires them to equal a naive scan exactly, in order. The test then covers ordering, the tail, and how the two kinds are told apart, alongside the existing countSeparators checks.